The headless `--screenshot` option is not careful enough about the path it is given. A missing folder is refused, but a symbolic link standing at the screenshot name is probably followed, so the image lands wherever the link points. A named pipe at that name would leave the program waiting for a reader. Both cases should end at once, the way other bad options do: exit code 2, a clear message naming the path and the reason, nothing written through the link, and the data folder left exactly as it was.

The process test `HelpAndBadOptionsEndBeforeTheDataFolderIsTouched` runs a table of argument lists. Each entry has an expected exit code and message. After each run it checks that `Snapshot(m_root)` equals the earlier snapshot and that `m_root/empty` is still empty. For `--screenshot`, the only bad case in the table today is a path under a missing folder, which gives exit 2 and "can't write screenshot …/shot.png (No such file or directory)". No entry covers a name that exists but is not a plain file. The fix belongs in the program's option validation, and this test should pin it down.

The two new cases have different causes. A symlink is dangerous because writing through its name writes somewhere else. A FIFO is a problem because opening it for writing blocks until a reader comes, so the run would hang rather than fail. The table already has a FIFO at `Leaf() + "-pipe"`, created with `mkfifo`, that the input-script cases use. I can reuse it as a screenshot target, expecting "can't write screenshot <pipe> (not a regular file)". That matches the wording the input-file checks use for non-regular files.

For the link, I make `Leaf() + "-shot.png"` a symlink to `Leaf() + "-elsewhere.png"`, which does not exist. A dangling link is the hard case. A check that follows links would see a missing target and might treat the path as a fresh file to create, or might report "No such file or directory". The program has to look at the name itself, not at what it points to, and report "(a link stands at its name)". After the loop, the test asserts that `-elsewhere.png` still does not exist. That proves nothing was written through the link, which the snapshot alone would miss.

These paths sit in the parent of `m_root`, like the big file and the pipe, so they never show up in the snapshot and cannot disturb the byte-for-byte comparison. The link has to be removed with the other scratch files. `fs::remove` deletes the link itself, not a target.

I also drop `StateOf`, `IsRunning`, `ChildrenOf` and `ProgramOf` from the top of the file. They read `/proc` to find process states, children and executables. Before removing them I need to confirm nothing left in this file calls them, so the build stays clean and no unused helpers linger. If another test still needs them, they should live in a shared helper, not here.

The test should pin down several things: the exit code is 2 for both cases, the message text is exact, the data folder is unchanged, no file appears at the link's target, and the FIFO case returns instead of blocking. The program-side check has to run before any asset loading or folder creation, just as the missing-folder check does today. It should test the name without following links first, then reject anything that exists but is not a regular file. One open question is whether an existing regular file at the name is still overwritten as before. Nothing in this table changes that, so I leave it alone.